Starting playback of a track that lives inside an archive, or of a track whose tags have not been read yet, stalls the GUI. Today the player extracts the archive member and reads the missing tags synchronously on the GUI thread before it opens the channel, so a large zip or slow media freezes the window. Both kinds of media access should happen off the GUI thread. Playback should start without waiting on them, and the song label and track length should update when the tags arrive, but only if that entry is still the one playing.

Right now RenderMyItem calls Hooks.ExtractArchiveMember(*entry) inline whenever entry->InArchive is set, and only then builds the OpenRequest from the extracted name. The opening itself already runs in OpenOnWorker and checks a serial for staleness, so, besides the tag read, extraction is the only piece of media access still on the GUI thread. The hook receives the whole TPlaylistEntry and, in the app, captures the playlist by reference. That works only because it runs on the GUI thread. The tag path has the same problem: ReadTagsNow is expected to fill the entry in before rendering continues.

My plan is to give OpenRequest an extract function and let the worker run it. The worker passes it the entry name and replaces it with the result, then recomputes isAudioFile from the extracted name and clears isStreamUrl, because an extracted copy is a local file. The worker should also set r.name to that name so the result carries the real path. The hook then has to take a plain QString member name. The app captures only the playlist's temp folder by value and calls the free ExtractArchiveMember, which leaves nothing from the GUI thread inside the closure. I considered extracting on a separate thread ahead of the open, but the worker already orders opens and drops stale ones, so running extraction as the first step of the open means a newer request naturally makes it irrelevant. Extraction itself runs after the first stale check in the chain, yet one wasted extraction is still possible.

For tags, ReadTagsNow becomes a request rather than a blocking read. The tag reader gets an urgent queue and emits entryRead when an entry is done, and both the playlist link and the media library connect that signal to a new TPlayer::EntryTagsRead. It ignores null or any entry other than m_entry. If a channel or video is already active, it updates m_trackLength and calls ShowTime. If neither is active, FinishRender takes the length later. In either case it refreshes the song label.

Tests should pin down that extraction runs on a thread other than the test's, that the extracted path is what StreamCreateFile gets, and that ClearTempFolder is still called once. For tags, RenderMyItem should ask exactly once, mark the entry Played, and leave the marquee unchanged. A copy of the entry passed to EntryTagsRead must change nothing, and the real entry must update both the marquee and TrackLength.